The DOS layer builds and splits host paths itself, assuming POSIX form: it joins with "/", treats "/" as the root, and finds a base name by looking for the last "/". This ties the layer to one host path form. Host paths should instead be made and taken apart only by the host's file system, so the layer keeps working on a host whose paths look different.

Today the layer writes "/" into paths in several places. `base_name` in this header takes whatever follows the last '/'. `join` and `inside` treat a root of "/" as a special case. Elsewhere `split_host` splits the cwd, `kHostRoot` is "/", and the search and gather code paste paths together as `dir + "/" + name`. `true_name` turns '/' into '\\'. Patching each of these spots one by one would still leave the path form scattered through the layer. I would rather have the host say what its root, child, parent and names-below-a-root are. The helpers in this header then only combine those calls. So `base_name` moves out of line: it lists the names of the path below its parent and takes the last. A new `child` helper gives callers one way to append a name to a directory.

The edge cases belong in the POSIX implementation. Under root "/" every absolute path counts as below it, and a relative path counts as below nothing. "/srv/dx" must not count as below "/srv/d". The parent of "/" and of "/A" is "/". A test should pin down these cases against the real host and check that the name list is cleared before it is filled.